The result grid's column identity is kept as bare integers. The views header has its own index constants, a private column-spec struct with a bool for alignment, and a private sort state that holds a column number and a direction. The grid widget and the tree model each speak their own dialect, so every caller converts between them. Name ordering also lives in the views layer, away from the model that sorts by it. I want one shared notion of a grid column and of a sort order across model, widget and views, so these conversions and the duplicate definitions go away.

Today the views header defines kColumnName through kColumnTotalBar as plain ints, with kGridColumnCount set to 7. It declares a GridColumnSpec whose alignment is a rightAligned bool, and a SortState holding an int column (default 1) and ascending (default false). CellText, CompareNodes, BarOf and AfterHeaderClick all take an int column. Because of that, callers translate back and forth. A benchmark owner casts an int to spandle::SortColumn only when the column is at most 1. Its grid setup rebuilds a widget column spec field by field, mapping the bool to widgets::Alignment and adding kColumnShown. The form builds a SortState from vts.SortColumn() and vts.SortAscending(). CompareNames sits here too, encoding both names through the code page, folding only ASCII letters and returning the difference of the first differing bytes. The model sorts names with that same rule, so the views layer is the wrong owner for it.

I'll point this header at shared types instead. I'll import spandle::GridColumn and use spandle::kGridColumnCount. kGridColumns becomes an array of widgets::ColumnSpec, which comes from a new widgets grid-columns header, so callers can hand each spec straight to AddColumn. The four functions take a GridColumn, and AfterHeaderClick takes and returns spandle::SortOrder. CompareNames leaves this header, and CompareNodes calls spandle::CompareNames from the scan name-order module. I could have kept the ints and only added casts at the edges. That would leave three parallel definitions of the same seven columns and the same sort pair, which is exactly what breeds the mismatched "column <= 1" guards.

The grid widget still hands out int column indices in some places, such as the owner's CellText override. Those calls need a static_cast to GridColumn, or a small helper like the form's ColumnAt. That only holds if the enum's values keep the old order from Name through TotalBar. The kGridColumns table also has to stay in GridColumn order, and I'm noting that in its comment. The default sort used to be column 1, descending. Whatever spandle::SortOrder defaults to still needs a check so the first expand still sorts by size, descending. ApplySort now forwards a SortOrder directly, so I need to confirm the widget never passes a non-sorting column through it. Otherwise the model could receive a sort on a bar column, something the old guard prevented.

Other things move with this: the form's handlers (vtsGetText, vtsCompareNodes, vtsHeaderClick, vtsAfterCellPaint), the benchmarks' SetSort calls, and the GridText implementation's switch labels. Tests should pin that each table entry keeps its caption, width, alignment and limits. They should also pin that CompareNodes still orders names by the code-page byte rule with ASCII folding and orders Bytes by size. Every other column should still compare equal, and AfterHeaderClick should still return nothing for headers that do not sort.